When an agent downloads the purchased customer list, the closing message reports how many records arrived from the server, not how many were stored. A record the local store refuses is skipped quietly, yet it is still counted as "added to the prospect list", so the agent is told about customers that are not there. The message should give the number actually stored and, when some could not be saved, say how many. Records whose server reply lacks elements, or has blank ones, should still be stored with empty fields, in both the initial and the purchased download.

Today downloadFinish builds its message from m_download->downloadedCustomers().size() once storeCustomers() succeeds. Inside storeCustomers the loop calls addDownloadedCustomer for each record in one transaction and ignores its result, so a refused row is skipped, as its comment says, but nothing counts it. The figure shown is therefore what came over the wire, which is wrong as soon as one insert fails.

I will give storeCustomers two out-parameters, stored and refused, and increment one of them from addDownloadedCustomer's return value in the same loop. That reuses the place where the outcome is already known. Counting table rows before and after would also pick up writes by anything else, and running a separate query per record would mean extra work inside the transaction. The message then uses stored and, only when refused is above zero, adds a line "另有 %1 条客户信息无法保存,没有添加.". The known-phone line stays after it, and the known count is still taken before storing. The early return when storeCustomers fails is unchanged.

The test has to pin down both the counts and how absent data is treated. I will make the server reply with two users: id 7 with only a name, and id 8 with an empty mobile element and a company of a single space. A BEFORE INSERT trigger on customers raises for a chosen server_customer_id, with 0 meaning none. The purchased download should report 2 with nothing refused, and report 1 plus the refusal line when id 8 is refused. The initial-download dialog should report its own fixed text with 2. In every case the stored rows should have empty phone_number, home_address and office. That implies the whitespace company is probably stored empty, which the test will confirm. I still need to check how the reply's elements map onto those columns.